The JSON document code repeats the same small routines in several places. Setting a named member on an object, which overwrites it in place if present and appends it otherwise, is written out once in the path-based assignment and again in setElement when the root is an object. Making a standalone deep copy of a resolved value, or a null document when nothing resolves, is duplicated between getDocument and elementDocument. This should be consolidated so each behaviour lives in one place. Observable behaviour must stay exactly the same, and later fixes should not have to be applied twice.

Today Assign walks the path to find the parent. When the parent is an object, it calls FindMember for step.name. A hit overwrites the existing value in place. A miss builds a key with MakeString using holder.allocator() and calls AddMember. setElement has the same block, keyed by std::to_string(index) against the root, and uses holder_->allocator(). The two copies differ only in which name and which holder they use. getDocument and elementDocument each create a fresh Holder, then CopyFrom the resolved value into its tree with that holder's allocator, or SetNull when the value is null. They differ only in how the value is looked up: Resolve with Join::BracketAware versus Element over Resolve with Join::Target.

I'll pull the member update into a helper in the anonymous namespace that takes the holder, the target object, the name and the value. Passing the holder instead of just an allocator matches how the surrounding helpers such as Resolve and Assign are already written. It also keeps the key allocated in the same holder that owns the tree. The copy logic becomes a function that takes a const JsonValue* and returns a shared_ptr<Holder>. Both public methods then shrink to wrapping their lookup in it. I considered a single helper that resolves and copies together, but the lookups differ in join mode and in the extra Element step. Taking the already-resolved pointer is the cleaner seam.

Placement matters because these are free functions in an unnamed namespace. The member helper has to be defined before Assign and after FindMember and MakeString, so it goes just above Assign. The copy helper goes after Element, before the namespace closes. setElement sits outside the namespace and can still call the member helper. I need to keep the value parameter as a non-const reference, since assigning into the existing member and AddMember both move from it. The callers already pass lvalues: `value` in Assign and `v` in setElement. The name parameter becomes std::string_view. In setElement the temporary from std::to_string lives until the end of the full expression, so the view stays valid for the whole call.

Edge cases to preserve: a missing value still yields a null tree rather than an empty object. An existing member keeps its position. Object roots in setElement still get string keys built from the index. A negative index still reaches Element, which returns null for it, so elementDocument gives a null document. Nothing outside these functions should need to change, though I should check for other places in the project that hand-roll the same patterns and could use the helpers.

Tests should pin down the unchanged behaviour. Setting an existing key through a path must leave member order intact, and a new key must be appended at the end. setElement on an object root must overwrite or append under the decimal key. getDocument and elementDocument on a missing path or an out-of-range index must return a null document. Copies must also be independent, so that mutating the returned document does not touch the source.